Three batch-CLI test files each carry their own copy of the same plumbing. Each has a shell-quoting helper, a popen wrapper that runs the batch executable and captures its output and exit status, and a temp-directory holder. The copies differ only in names and small details. Keep that logic in one shared place so the tests stay consistent and a fix to process launching or scratch-dir handling only has to be made once.

In the simulate test file, a local SimRun struct holds the status and output. shellQuote wraps arguments in single quotes. simulate() builds a command from TARVIK_BATCH_EXE with " simulate" in front of the arguments, appends " 2>&1", reads the pipe in 4096-byte chunks and maps pclose's result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Scratch makes a mkdtemp directory under temp_directory_path and removes it on destruction, and it has a file(name) helper. The export and general batch tests carry near-identical copies. The general one differs in that it sends stderr to /dev/null unless stderrToo is set. I'm moving all of this into a shared header, batchTestUtil.h, that provides test::batchRun, test::BatchResult and test::BatchScratch.

I'm leaving the wrappers in the test files as thin shims, not rewriting every call site. SimRun and Scratch become aliases, and simulate() takes its vector by value and inserts "simulate" at the front before calling batchRun. Call sites and assertions on status and out stay untouched. Because simulate tests call dir.file(...), the shared scratch type has to keep file(). batchRun has to keep the stderrToo choice. simulate and runBatch call it with the argument list alone and expect stderr captured, so that default needs a check against what simulate and runBatch relied on. The test binaries' build probably needs the header path and the TARVIK_BATCH_EXE define. The existing tests should keep passing as they are, with no new behaviour to pin down.